When the media list is saved into the data folder and something has put a link at the list's path, the save writes through that link to wherever it points. The list should instead always end up as an ordinary file at its own path, with failures still reported.

Today saveMediaList opens a QSaveFile on the path, writes the UTF-8 bytes and commits. It takes the error text from file.errorString() for the log line and the message shown to the user. QSaveFile probably resolves a link at the target path and replaces what the link points to, not the link itself. That is the wrong behaviour for a file that belongs in our data folder. Rather than set options on QSaveFile here, I want one routine that replaces the path as a plain file. It lives in store/plainfile.h, and writeDeviceList moves to it as well, so both lists behave the same.

plainfile::write returns an empty string on success and a reason otherwise. That reason goes into the same qCWarning and the same user message, so callers see no change. The QSaveFile include drops out. A test should put a link at the list path that points to another file, then save. Afterwards the path should be a regular file holding the new text, and the link's target should be untouched. A second test should save into a folder that cannot be written and check that the call returns false and fills in the error.